In the open-invoices dialog, the grid lets cell text wrap onto several lines, and its columns are not sized to what they hold. Rows end up tall or cramped and the invoices are hard to scan. Each invoice should sit on one line, with columns wide enough for their contents.

Right now TOpenFactDlg builds its QTableWidget with row selection, a hidden vertical header and column 3 set to Stretch. Word wrap is left at its default, which is on, so long values can break across lines. refresh() fills the rows with setItem but never resizes the columns afterwards. They keep whatever width they had before, so text either wraps or gets cut off. The fix is to turn word wrap off on the grid, and to call resizeColumnsToContents at the end of refresh(), once all the items are in and before the current cell is restored.

I think resizeColumnsToContents overrides the Stretch mode on column 3, so I set Stretch on that column again right after the resize. That keeps it filling the spare width. I'm using the same setWordWrap(false) in the shared makeGrid helper so the other grids behave alike. A test should check that rows stay single-line after refresh and that column 3 still stretches.